Some CLI arguments are not checked before a verb starts its work. A huge --permutations for mantel, a --replicates that does not fit, an empty path given to --svg, --support or as pcoa's TABLE, --consensus given without --support, and an --axes value larger than the table's strain count should all be refused up front. Each should exit with status 64 and a message that names the option and the allowed range, and no files should be left behind.

The usage-error test runs a list of command lines. For each one it checks for exit status 64 and for the message "lorvane-cli VERB: ..." on stderr. Afterwards the working folder must hold only "my bands.txt". I want to add cases for numeric bounds: mantel's --permutations up to 100000000, and bootstrap's --replicates from 1 to 2147483647. I also want cases for empty file paths, written as "expected the path of a file", for --consensus needing --support REPLICATES, and for pcoa's --axes being checked against the number of strains in the table.

The --axes case is different from the others. The limit comes from the data, so the check has to read the table's header before it can report "from 1 to 3, the number of strains of". That means the test needs a real table. I create a tables directory holding a three-strain csv, then update the folder listing to expect "tables" next to "my bands.txt" and only "three.csv" inside it. Doing this confirms that a rejected run writes nothing beside its input. I need std::filesystem for create_directory.

Capping permutations at a hundred million, rather than accepting any int, probably pairs with work elsewhere that makes long loops check for a stop signal. The signal test uses exactly that count. Checking numbers as whole-number text with a range, instead of letting them overflow, keeps values like 99999999999 from wrapping silently. The empty-string cases need quoting to survive the shell, so I write them with ''. The message should echo the quotes back so the user can see the empty value.